The option page titles "Header" and "Footer" for a page's text before and after its table are fixed English strings. They should appear in the user's language like the rest of the interface. Right now they stay in English even after the application is translated.

COptionPageHeaderPage and COptionPageFooterPage pass their titles to COptionPageTextPage as QStringLiteral values. Qt's translation tools never pick these up, so the titles cannot be translated. Across the project, user-visible literals are moving to tr(): sheet titles, labels, undo command texts, the toolbar name. These two pages have to follow so that an options sheet does not show a mix of languages. Both classes declare Q_OBJECT, so calling tr() in the member initializer gives each title its own class context. I don't need QT_TR_NOOP here, because these strings are used directly and are not passed through a table first.

The page keeps its data binding to option.header and option.footer. A test should build each page under a loaded translator and check that its title is the translated text. It should also confirm that with no translator loaded the title is still the plain "Header" or "Footer". The .ts files will need regenerating so both strings are listed under their class contexts.